A bundle is supposed to carry a PS, its PSI index and an optional xml that agree with each other. Today the writer only guards each input from its measurement at the start of the run to the end of that input's own copy. A recording that changes after the caller has checked it, but before the writer measures it, is copied as a different file from the one the check accepted. An input rewritten after its copy, while later parts are still being copied, also goes unnoticed. Either way the bundle can silently disagree with itself. Any such change before the run finishes should fail that input's part.

Right now `Write` measures the executable, PSI, xml and PS in that order, each through a private `Measure` that records size and mtime seconds and nanoseconds. `CopyPart` then copies exactly that many bytes, expects EOF, and runs `fstat` to compare size and mtime. That covers the copy itself. It leaves two gaps. The first is before `Write`: the caller has already opened the recording to confirm it is one, and whatever happens between that check and `Write`'s own measurement is taken as the truth. The second is after a part's copy: once the PSI is done and the much longer PS copy is running, a rewrite of the PSI is never looked at again. There is also a quieter hole. If `fstat` fails in `CopyPart`, the check is simply skipped.

For the first gap, the caller has to hand over the states it saw. I want that state to be a public type with equality, so the caller can measure with the same routine the writer uses. So I promote the private `Measured` to a namespace-level type with a static `Of`, and keep `Measured` as an alias inside the class. A `SetCheckedStates` setter stores the PS, PSI and xml states and sets a flag. When the flag is set, `Write` still measures as before and then compares against the stored states, failing the matching part with CHANGED on any mismatch. The executable is not part of this, since nobody checks it in advance. Without the setter, behaviour stays as it is today.

For the second gap, I pull the `fstat` comparison out into an `Unchanged(input, measured, part)` helper. `CopyPart` ends with it, and it can be called again on every input once all copies are done. A missing xml counts as unchanged. A failed `fstat` is now reported as a READ failure for that part instead of being ignored. The xml check, unlike the others, can compare against the state of an absent input, which measures as empty.

Tests need a small helper that measures a path and closes it, for feeding `SetCheckedStates`. They should pin down several cases: a PS or PSI altered between the checked state and `Write` fails its own part; a PSI or xml grown or rewritten after its own copy, during the PS copy, still fails its part; and the existing truncate, grow and rewrite cases keep failing. Stop-check positions in the existing cases probably need shifting, so those numbers need a careful look.